A conversion cannot run next to another one today. Its read and write buffers are fixed in the program, so only one conversion may run at a time and threads cannot share them. Library users, a fuzzing harness and the page want to run conversions side by side, or at least not depend on hidden global state. The caller should own the working memory of each conversion, so that two conversions on two threads never touch each other. The run must still ask for no memory once an output has been emptied.

Right now `convert_dump(dump, mem, coe)` reads the dump and writes both outputs through buffers that are fixed in the program. The header's contract says this openly: one conversion runs at a time, and the buffers are not shared between threads. The buffers are fixed so that nothing is allocated after the outputs have been truncated. That part I want to keep. The cost is hidden static state, which rules out two conversions at once on different threads.

I will follow zlib's z_stream pattern. I add a `converter` struct that holds the three blocks: the dump's read block with a `margin` of 64 on each side, and the `.mem` and `.coe` write blocks, each with an `output_margin` of 1024 after it. Each block is aligned to 64. The caller creates one and passes it to each call as `convert_dump(work, dump, mem, coe)`. The conversion's working memory then lives entirely in that object, and it carries nothing from one conversion to the next.

I considered two alternatives. I rejected thread_local buffers because they would still be global state, just one copy per thread, and they would not let a caller decide when the memory comes into existence. Allocating inside `convert_dump` would break the promise that a run needs no memory once its outputs are emptied, because the outputs are already created by the time it is called. With a caller-owned object, the allocation happens visibly and early.

The default sizes are a read block of 1<<18 and write blocks of 1<<17 each, which comes to about half a megabyte. The header has to say plainly that the object belongs on the heap, through new or std::make_unique, and not on the stack. Fuzzing builds must still be able to shrink the blocks so that lines meet block edges at every offset, and the page build wants larger blocks. I keep those sizes overridable with `TOLVANE_READ_BLOCK_SIZE` and `TOLVANE_WRITE_BLOCK_SIZE`, and expose them as the constants `read_block` and `write_block`. The writer's abort guard should check against capacity plus `output_margin`, so that a step that overruns its room still stops the run instead of writing past the buffer.

Several other places have to follow. `open_and_convert` gains the `converter&` as its first parameter and moves out of this header into one of its own; callers then include that header as well. The command-line `run` creates its converter with std::make_unique right after composing the output names and before any file is opened. The comment on the out-of-memory handler should then list the conversion's blocks among the memory requested up front. The internals that this header's comment points to are being split into several headers, so that comment needs updating too. The writers take their buffer from `work`, and every place that used the static buffers still needs a look.

For tests, the existing opening test should build a converter and still find no descriptor left open for any refused output. I would also like a test that runs two conversions at once on two threads, each with its own converter, and checks that both produce the same `.mem` and `.coe` as a single run would. The fuzz target should keep running with small blocks, so that every position of a line across a block edge is still exercised.